The colour and theme chooser cannot be reached from My page. That leaves users with no way to pick a colour or theme for their profile. Selecting colour from My page should open the chooser, the same way other screens in the main storyboard are reached.

The main storyboard registration function does several things today. It registers scenes such as the select-user, settings, capture-image and birthday controllers. It also sets the select-user scene as the initial scene. Nothing registers a colour and theme selector scene, and nothing registers a segue leading to one. So when My page performs its select-colour segue, the storyboard probably has nothing to resolve it to. The scene and segue name constants are being added to the shared constants header.

I register ColorAndThemeSelectorViewController as a scene with a factory lambda, following the pattern of its neighbours. I also register a segue from the "MyPage" source with kSelectColorSegue pointing at that scene. I leave the chooser as a plain registered scene, not the initial scene, because it is meant to be reached only through My page's segue. I add a comment saying so.

The "MyPage" source name is a literal here. It must match whatever name My page is registered under, and that still needs a check. A test should perform the segue from My page and confirm that the colour and theme selector is presented. It should also confirm that the initial scene stays the select-user scene.